A conversion host can refuse a job with its own sentence. That sentence should reach the caller word for word in three places: the returned error, the provider's error record and the one error log line. Today the test only checks a plain sentence. A sentence with an embedded U+0000 could be cut short at the first NUL in any of these places, and nothing would catch it. The refusal text must arrive whole, whatever bytes it holds, and the test should prove that for each slot.

The current test makes the sandbox answer false with one fixed sentence. It checks that `convert` returns it, that `sandbox.providerError()` equals it, that one request was queued, and that the log holds exactly one error entry, "Conversion not delivered: " followed by the sentence and tagged with the queued request's id. That ordinary sentence would pass even if some layer passed the text along as a C string and truncated it at a NUL. So the test says nothing about what the comment should promise: that a U+0000 ends no text.

I'll loop the same scenario over two sentences. One is the existing text. The other holds NULs mid-sentence, built with std::string literals so the `\0` bytes survive. SCOPED_TRACE with the size tells the iterations apart in failures. A single fixture is reused, so two things carry over between rounds. First, the log accumulates, so each round compares only `logEntries().back()`, after asserting the log is not empty. At the end the test checks there are exactly two entries, one per refusal, which still pins "one log line per failure". Second, the queue keeps the previous request, so I remove the queued files after each round. That way `queued().size()` stays 1 and `onlyQueuedRequest()` still finds a single request.

If the NUL case fails, the fix is in whichever layer builds the error slot, the error record or the log message from a char pointer. That still needs a look, since those paths aren't in this test. The expected log message is built as "Conversion not delivered: " + sentence, so the comparison covers the full std::string length and not just the text up to the first NUL.